After taxes, the cumulated surpluses in the payback evaluation ("Auswertung 2") add up the whole euros shown for each year. Their last value can then differ from the tax table's total: 129.999 against 130.000. The cumulated column should end on the same total as the tax and result tables, so the figures agree.

Today `CumSurplus` is a qint64 built in `ComputePaybacks` from `InvSurplus`, which holds the whole-number surpluses per year. `ComputeCapitalValues` already sums the exact `NetSurplus` when `TaxActive`, so the result table's total is the tax table's total. The cumulated column does not follow that rule. With declining balance the per-year rounding drifts, and the last cumulated value misses the total by a euro.

I'll pull the "exact surplus" choice into one helper that both totals use, and make `CumSurplus` a double. Once the values are doubles, comparing them against `InvestSum` with a plain >= could be decided by binary noise. So the payback search and `StaticPaybackReached` should compare at cents instead. The payback table cell needs the floating formatter instead of the integer one. A test should check that the last two cumulated rows of the declining-balance case read 130.000 and 105.467.